One of the UTF-16 big-endian cases in the line-reading test is built with a length longer than its byte literal. The test therefore reads past the end of that literal and feeds unpredictable bytes to the reader. The case should contain exactly the intended bytes, so the test is well defined and repeatable.

The test GivesTheLinesOfTheWholeTextWhereverItsBlocksEnd builds a list of byte cases. The big-endian case is made from "\xFE\xFF\x00" followed by "a\x00\r\xD8\x3D\xDE\x00\x00\n\x00" and is given a length of 15. Counting the escapes, the two adjacent literals hold 3 + 10 = 13 bytes. A 14th byte is the implicit terminator, and the 15th lies past the end of the literal. QByteArray copies whatever is there, so the case gets the terminator plus one byte of undefined memory, and the expected lines computed through support::decodeText vary with it. The little-endian case above it does count to 15, so the length was probably copied from that line.

The fix is to pass 13 so the case holds exactly its literal bytes. That still ends on a lone trailing byte after the newline, which mirrors the odd-length little-endian case and keeps the incomplete final code unit under test. Nothing else needs to change, because expected values are derived from the same bytes.